The coplanarity check in Culler::Impl solves a small 2×2 system for barycentric-style coefficients k and l, and it divides by the same determinant twice. I want this hot path to do one division instead of two, with the accept/reject behaviour unchanged.

Right now the lambda computes the edge vectors u and w from a, b and c and forms det. It bails out unless det exceeds 1/64. It then computes k and l by dividing two cross-product numerators by det. The result off is the absolute difference between d.z and the z interpolated on the plane through a, b and c, and the lambda returns whether off is within planeRoom. Division costs more than multiplication, and this probably runs per candidate point in culling. So I'll compute the reciprocal of det once and multiply both numerators by it.

The early return already rejects tiny, zero, negative and NaN determinants, so the reciprocal stays finite. Multiplying by a reciprocal is not always bit-identical to dividing; it can differ in the last ulp. A test should check that near-planar points that sit right at the planeRoom margin still classify the same way, and that degenerate triangles are still rejected.